Controls built on scrolling Qt widgets, such as the list, miss mouse-down and drag-over events. Qt delivers clicks and drags to such a widget's viewport, not to the widget itself. The common control peer watches only the widget, so handlers never fire for clicks or drops inside the scrolling area. The list works around this for clicks with its own forwarder, but drags are still lost there, and every other scrolling control would need the same workaround. Any scrolling control should raise MouseDown and DragOver for events in its content area, with positions given in the control's own coordinates.

Right now the common ControlPeer installs its event filter only on the widget it wraps, and Filter(QEvent*) reads positions straight from the event. For a QAbstractScrollArea, mouse presses and drag enter/move events go to the viewport child, so the widget's filter never sees them. The listbox hides this for clicks by putting its ClickForwarder on both its viewport and its header viewport and mapping positions into list coordinates. DragOver on the list's body has nothing like that, and any other scrolling control gets nothing at all.

I'll have the peer find out whether its widget is a QAbstractScrollArea and, if so, also install the filter on area->viewport(). I'll keep that viewport in a QPointer so the destructor can remove the filter without touching a widget that is already gone. The filter then has to know which object it is looking at. So Filter takes the target, and a small helper maps positions through viewport_->mapTo(widget_, …) when the target is the viewport and leaves them alone otherwise. That keeps the coordinates the same as before for plain widgets. A single filter on the viewport is better than a forwarder in each subclass, because drags come for free and there is one code path. The cost is a change to the virtual signature, so EditFieldPeer's override has to take the target and pass it on. Its key handling ignores the target, which is fine. Any other overrides still need a look.

ListboxPeer has to stop filtering its own viewport, or a body click whose MouseDown no handler consumed would raise MouseDown twice. It keeps the forwarder only for the header viewport, which the common peer doesn't watch. Tests should check three things: a click in a listbox body raises exactly one MouseDown, at coordinates offset by the header height; a drag over the body raises DragOver; and a non-scrolling control reports the same positions as before.